Two problems surface on Linux when the plug-in's message loop runs inside a host. The first: the editor misses X events that Xlib has already read off the display connection but not yet dispatched. Watching the descriptor never reveals them, so the window can sit unresponsive until some unrelated activity wakes the loop. The second: when no host drives the loop at all, because the host offers no timer or descriptor support or refuses the registrations, the framework's timers never fire. Other parts of the plug-in, such as parameter updates, need a thread-safe way to detect that state so they can fall back to the host's callback.

Today `onFd` hands the descriptor to `invokeEventLoopCallbackForFd`, and `onTimer` calls `serveReadyDescriptors` when the timer belongs to the driver. Neither does anything after the dispatch. Xlib can pull several events into its own queue during a single read. Once that read finishes, the socket has nothing left on it, so the host never reports the descriptor as ready again, and those queued events sit there until new data arrives. I'll call a helper from WindowEvents.h right after each dispatch, in both the fd path and the timer path. I'm also reshaping both functions to return early when there is no driver (and, for the timer, when it isn't the driver's poll timer), so the extra call only happens on a real dispatch.

For the second need, the loop already knows when it has a driver: `driver` is set, and the descriptor set or the poll timer is registered. But all of that lives on the main thread, while the processing callback wants to ask from the audio thread. I'll keep a file-scope `std::atomic<bool>` next to the loop rather than reading `driver` from another thread. It becomes true at the two points where a driver is confirmed: descriptors watched with a non-empty set, or the poll timer registered. `releaseDriver` clears it. One edge case matters here. If the host accepted the descriptor registration but `watched` came back empty, the driver is released and the flag has to stay false, so I only store true after the non-empty check passes. A static `isDriven()` exposes the flag, and the header comment notes that it is the one function callable off the main thread.

Elsewhere, `PluginInstance` will check the flag before requesting a host callback and applying the relay's pending values. The hand-off between drivers also needs a look: when the driver detaches and another takes over, the flag should briefly read false and then true again, not stay stale. Tests should pin down several cases: the flag is false before any engage, true once the timer or descriptors are accepted, false after the driver detaches with no successor, and queued window events are served after each dispatch.